The input-by-input reference RSS is meant to check the streaming run, but it borrows the tool's own unit handling. It takes each input's scale factor, the PhaseRes and VornRes report values, and the output file's header record from the same rss_units code that the tool uses. A mistake in that code would show up in both, so the comparison could never catch it. The reference should work out each input's unit factor, its report values and the output record on its own, from the input headers, so that a wrong result in the tool is noticed.

Today the reference run folds inputs one by one. For each later input, add_input builds an rss_input_units_t from the header and calls unit_factor against s.first, the rss_frame_t that set_up_frame builds from the first input. It then scales the map when unit_factor_applies holds. The verbose reports in prepare and report_input use phase_res_word and counts_per_fringe. write_result gets its header from rss_output_record. Every one of these is the code under test, so the reference only repeats the tool's logic and cannot disagree with it.

The fix is to route those answers through a separate oracle (common/units_oracle.h). The expected-result check in the run-check code is moving to the same oracle, so both references share one independent source. The oracle works from headers: it takes the first input's df_hdr_t, the current input's header and the output phase resolution. It does not take an rss_frame_t. So I keep a copy of the first header in rss_state_t, set in set_up_frame next to s.first. I could rebuild a header from s.first, but that would pass the first input through the tool's frame type again, and that is the layer I want out of the loop. s.first stays where the camera frame and the out_phase_res override are needed.

I will fill the output record by hand from first_hdr. It gets the time stamp from latest_time, cast to int32_t. It gets the pixel and camera dimensions, CameraRes, IntfScaleFactor and WavelengthIn from the first input. PhaseRes is out_phase_res, which already reflects g_settings.phase_res when that is set. ObliquityFactor is 1.0f, because the output is already corrected. The comment names the input count. This only works if every other field of out_hdr starts at zero, so I need to check that rss_state_t value-initialises it before relying on that. It is also worth comparing the hand-built fields against what rss_output_record fills, so that any difference is deliberate and understood, not accidental.

The non-finite factor is an edge case. The oracle's factor_applies has to decide, as unit_factor_applies did, whether scaling happens. The run-check side treats a NaN factor as making every pixel invalid, so the reference must scale by it and not skip it. The phase-resolution override also matters for the reports: the output PhaseRes line in prepare must describe the override, not the first input's value.

The same move touches the run-check code. It drops rss_units.h and builds its expected factors with oracle_unit_factor(first, h, out_res). While there, its camera-frame consistency check has to skip the first input, because a NaN CameraRes compares unequal to itself. Without the skip, a run that rightly succeeded would be reported as having a mismatched frame.

Tests should cover a mix of inputs with different IntfScaleFactor, WavelengthIn, ObliquityFactor and PhaseRes, and check that the reference and the streaming tool agree on both the map and the output header. They should include a run with phase_res overridden, an input whose factor is NaN, and a first input with NaN CameraRes. They should also check that the output header fields outside the ones filled here come out zero.